Two screenshot routines each carry their own copy of the same logic for running a Unix command under Wine and waiting for its output file. The copies have already drifted: one checks the file size, the other only checks that the file exists. The goal is one shared, consistent way of doing this, so that the two cannot drift further and future helpers can reuse it.

SaveScreenshot, which crops one window, and TakeScreenshot, which captures the whole screen into the artifacts folder, each delete the target file and build a "/bin/sh -c" command line. Each then calls CreateProcessA, closes the handles at once (a Unix process gives nothing to wait on), and polls every 50 ms until the file shows up or a timeout runs out. SaveScreenshot waits 15000 ms and accepts any file that appears, using GetFileAttributesA. TakeScreenshot waits 20000 ms, reads the size through GetFileAttributesExA and requires more than 1000 bytes.

I am moving this into one helper, RunUnixCommandForFile, beside ReadFileBytes. It takes the shell command, the Unix file path, a timeout and a minimum size that defaults to 0. With size > 0 as the check, SaveScreenshot now also rejects an empty file, which is a small tightening; TakeScreenshot keeps its 1000-byte floor by passing it in. The helper keeps the write-to-temp-then-mv approach as the caller's duty, and the header comment says so, because the size check alone cannot tell a complete file from a partial one. The helper builds the "/bin/sh -c" wrapper with double quotes, so callers must quote paths with single quotes. Tests should check that both screenshot calls still return true with a real capture, and false when the command fails or times out.